The rule that a stored RejectFactor of 0 counts as 1 is written inline in the pass bookkeeping, apart from the other payout rules, and it has no test. The same rule should live with the other payout rules and be tested there. The warning should also name the value that was actually stored. Counting behaviour must not change.

Today BookPass reads "RejectFactor" through OperationValue with a default of 1. When the value is 0 it logs a warning and uses 1 instead. The reason is that a factor of 0 would make rejected notes disappear from both counters once they go through SaturatingMultiply. The rule is sound, but it is written inline and hardcodes "(0)" in the message, so nothing tests it. The other stored-value rules, such as NotesPerPass for "MaxDispense", already sit in PayoutRules and have unit tests. I'm moving this one there as a constexpr RejectWeight that returns 1 for 0 and returns any other value unchanged.

In BookPass I keep the stored value and the weight as separate values. I warn whenever they differ, and the message prints both numbers. For now that only fires on 0, but the message stays correct if the rule ever changes. I don't copy the clamped-flag struct that NotesPerPass uses, because comparing the stored value with the result is enough here. The tests should check that 0 gives 1, 1 stays 1, and the maximum passes through unchanged; large factors are already capped by the saturating multiply.